The folder-tree header only lets other code file an item under a folder or take it out again. The folder pane, the catalog engine and folder watching need much more from one place: the pane's rows and expanding, node details, folder watching and its pending changes, adding, removing, renaming, moving and pruning folders, finding nodes and items, moving items between folders, tree checks, and add batches that can be committed or rolled back. These operations should be declared together, with their error conventions documented, so every caller keeps the tree's maps and removals consistent.

The header now declares the two catalog messages, 0x8071 for a changed folder tree and 0x8074 for a node being destroyed, and three item operations: CatalogFolderTreeAddItem, CatalogFolderTreeAddItemPath and CatalogRemoveItemFromFolders. Its opening comment promises that these operations keep the maps consistent and remove nodes only through the pending-removal set. The pane, the engine and the watcher need far more than item filing, though, and this public surface does not offer it. I want every tree operation they use to be declared here and to follow that same promise.

I am grouping the declarations by who uses them: the pane's rows, folder watching, folder operations, item look-ups and moves, checks, and add batches. Scattering them across the callers' own headers, or having each caller declare what it needs, would let a caller change the tree without the pending-removal rule. Keeping them together makes the contract easy to read. I am also sharpening the opening comment. It now says the pending-removal set is flushed before an operation returns. It also states the error convention: fnfErr when an item has no folder node or a folder cannot be found on disk, and paramErr when something inside failed by an exception.

The watching entry points take scan types such as CInfoPBRec, DirectorySource and ScanEntry. I forward-declare these instead of including their headers, so the pane does not pull in the scanner. I also include <string> and <vector> next to <string_view>. FindNodeByPath, LookUpPath and FolderNodeFindItem take std::string_view, which matches the existing AddItemPath.

Each declaration needs its edges written down. FolderTreeVisibleCount rebuilds the rows. FolderTreeVisibleNodeAt answers null for any row outside 0..count-1. FolderTreeToggleExpanded with recursive gives the node and every descendant the opposite of the node's current state; it does not flip each one separately. FolderTreeGetNodeInfo accepts null out pointers. It returns the name as zero-terminated Windows-1252 text in a new handle, and it sets flag 8 when the folder is missing on disk and clears it when the folder is found. FolderNodeFindItem compares names exactly. FolderTreeFindNodeBySpec and LookUpPath treat an unmarked node as not found when markedOnly is set, and they never create a node. PruneEmpty queues children before parents, so a chain of empty folders goes in one pass, and it skips watched nodes unless pruneWatched is set. Rename and move merge into a folder of the same name that already exists. CatalogSetItemFolder deletes an item of the same name that already sits in the target node. ScanEntryClassify answers 0 for entries to drop, 'fldr' for folders, and otherwise the file's kind.

The add batch is three calls. CatalogFolderTreeVisitRefresh refreshes the volumes, flushes pending removals and marks every node with 64. CatalogFolderTreeVisitA commits the batch by clearing the marks. CatalogFolderTreeVisitB rolls it back: it removes every node made during the batch, meaning the ones without the mark, and clears the marks on the rest. The definitions have to match these declarations, and the callers probably need their includes adjusted; I still need to check both.

Tests should cover several cases. Out-of-range rows must return null. A recursive toggle must apply one state to the whole subtree. GetNodeInfo must set and clear flag 8 as the folder disappears and returns. A rollback must remove only the nodes made during the batch and keep the rest. Pruning must take chains of empty folders in one pass and respect pruneWatched. Renaming onto an existing folder must merge items and children. Finally, error answers must be fnfErr for an item without a node and paramErr when something inside throws.